Pictures loaded from files keep a full decoded CPU copy of every frame alongside the uploaded texture, so memory use doubles for large images and animation strips. Once a picture is on the GPU, that copy should be dropped. It should be read from the file again only when it is actually needed.

DrawFrame currently skips a frame when its `pixels` pointer is null. It also takes the texture width from `f.pixels->width()` to turn polygon points into texture coordinates relative to `left`. Frames are about to be able to give up their pixels after upload. A released frame has null `pixels` but still owns a valid texture, so both uses break. The early check would refuse to draw it, and the width lookup would dereference null.

The frame will carry `width`, `height` and a `released` flag, set through `Frame::Set`, plus `Present()`. I want DrawFrame to test `Present()` and read `f.width`. I won't have DrawFrame restore the pixels itself. `Bind` already handles that when a dirty frame has no pixels, so the draw path should never need the CPU copy. `left` is kept on release, so the crop offset stays correct. A test should upload and release a cropped animation frame, then draw it after release and check that it lands where it did before. It should also do the same after a context change, which forces a reread from the file.